Sorting a very large result list needs far more memory than it should. While the new row order is being built, and again while it is applied to the view, several full-length helper arrays exist at the same moment, so the peak can be several times the size of the order itself. On big result sets this risks running out of memory or heavy swapping. Sorting should produce exactly the same order as now, and the selection and current row should still follow their animals, with a lower memory peak.

In ResultOrder, after sortInSteps has sorted the 64-bit keys, the code allocates a fresh result vector of n entries and fills it through at, while keys, at and nameRankMade are all still alive. So the moment the answer is built is the moment the most large vectors coexist. I can instead map each key through at in place, since a 64-bit key slot easily holds the 32-bit row, then free at and nameRankMade by swapping them with empty vectors, and only then copy keys into the 32-bit result. keys and result still overlap briefly, but the two helpers are already gone by then. The order that comes out does not change.

applyOrder has a second full-length array: to move persistent indexes it builds place, an inverse of the whole order, even though it only reads it for a handful of rows. I will collect the rows of the persistent indexes and make one pass over order, recording for each of them the position where it turns up; that needs memory proportional to the persistent indexes rather than to the whole list. The cost is order length times the number of persistent indexes, which is small for an ordinary selection but grows with a large one, so that is worth keeping in mind. Initialising to from from means the list already has the right size and I just overwrite each slot by index. Because order is a permutation every row is found; the zero default in place is never actually used.

A test should check that ResultOrder returns the same permutation as before for ties and mixed columns, and that after sorting, selected rows and the current index land on the same animals, with columns preserved.